Moving the selection in the virtual list, or changing a single row, currently repaints the whole list window. That means needless redrawing and flicker while scrolling or stepping through rows. The window should move what it already shows and repaint only the rows that actually change.

Today `VL_Object::MoveSelection` calls `listWnd_->Invalidate()` after scrolling the page. `Repaint` also invalidates the whole list whenever any of `repaintRow`, `repaintPage` or `repaintSelection` is set. `DrawPage` then draws every row on the page plus the white fill below the last row, whatever part the paint actually needs. I want the window to copy its content by `moved` rows and paint only the uncovered strip. A selection change should repaint just the current row and the row drawn selected before.

For the old row I'll record `lastSelectedRow` inside `DrawRow`, rather than trusting the owner's previous `currentRow`, because that row is what is really on screen. `DrawPage` gains `top` and `bottom` pixel bounds, defaulting to everything so the image-based test still draws a full page. `OnPaint` feeds it from `PaintRect`.

Edge cases:
- A shift of a page or more just invalidates everything.
- The strip below the last whole row receives a partial row from the copy, so it must be invalidated.
- `InvalidateRow` ignores rows outside the page, using 64-bit comparisons to avoid overflow.

A test should check that a one-row move paints only one row's strip, and that the screen matches a fresh full paint.